When no adapter is attached and no port is remembered, the tool starts the demo device by itself, and it also remembers that demo as the user's device. At the next start it then comes back to the demo, even when a real adapter has been plugged in since. The demo the tool starts on its own should not count as a choice and should not be remembered. A demo the user picks should be remembered. Even then, an adapter attached at the next start should be used instead of the demo, with a log line that says so.

Today `startAtLaunch` handles two cases the same way: an explicit demo request, and a remembered port equal to `DemoDevice::kRememberedName`. Both call `startDemo()`. The fallback at the end, taken when no choosable port exists, also calls `startDemo()`. After connecting, `rememberPort()` saves the demo under its fixed name. So a first run without hardware writes "-demo" to the settings. Any later launch then returns to the demo, which is what the window test currently checks with a `ttyUSB0 (adapter)` plugged in.

I will give the demo start a flag that records whether the user chose it. A private `startDemoDevice(bool chosen)` sets `demoChosen_` and does the work. `startDemo()` keeps its meaning as the user's choice and passes true. Only the no-hardware fallback passes false. `rememberPort()` then returns early while the demo is active but not chosen. I keep this check inside `rememberPort` rather than at each caller, because remembering is probably triggered after a connect from more than one place. One edge case: the user picks the demo from the menu while the demo the tool started is already running. The connect to the same entry probably does nothing, so no reconnect would remember it. In that case I call `rememberPort()` directly when the demo was already active and running.

For a remembered demo at launch, I list the ports and take `NewestChoosablePort`. If an adapter is there, I log "AdapterBeforeDemo" with its name, set it as the port and start it. Otherwise I start the demo as before. A plain `ttyS0` must not count as an adapter. I want the manager test to pin that down, assuming `NewestChoosablePort` skips such ports as the test expects. An explicit demo request at launch still starts the demo unconditionally.

The window test's first-run part changes. After the demo connects, the "Port" setting must stay absent. I wait until the weather record, which ends the first reads, has moved the page tabs (`pc`) off the Messages page, so that the absence is checked after the reads are done. After Disconnect and choosing `mnuDemoDevice`, the window reconnects and "-demo" is remembered. A restart without hardware comes back to the demo. The manager test covers the rest: the tool-started demo leaves nothing remembered, `startDemo()` on the already running demo remembers it without starting it again, ttyS0 alone still gives the demo, and an adapter wins over the remembered demo and is logged.